The live view uses separate player classes for its layouts: a one-tile player, a four-tile player and a nine-tile player. Journey tests have to know which one they hold, reach through a templated holder, and read each tile's play status from a raw status array. The layouts are being merged into one grid view that can show any tile count. The live journey tests need to follow that merge. They should find the four-tile grid and the single-tile view through the shared grid type, and check each tile's playing state through the grid, without reading the status array directly.

The journey helpers now depend on two view types. `fourTiles` casts the live screen's current view to `MultiTilePlayer<Player4View>` and returns `typed()`. `allPictures` and `tileOffersRetry` read `statusArray()[n - 1]->play_status`, so they depend on the status array's layout and zero-based indexing. The single-tile checks in both journeys cast `currentView()->view()` to `Player1View`. Once the live view becomes one grid class, none of those casts resolve, so the tests stop compiling or come back empty.

After the merge, the hosted player for every layout is a `GridPlayer` holding a `live::GridView`. That means "the four-tile grid" can no longer be chosen by type. It has to be chosen by the player's `kind()`. `fourTiles` therefore casts to `GridPlayer`, requires `kind() == 4`, and returns `grid()`, or null otherwise. This keeps the original contract: callers that wait for four tiles still get null while the screen is in another layout. The kind check matters. Without it, the helper would return a one-tile grid, and `allPictures(*p, 4)` would index tiles that don't exist.

For per-tile state I will call `tileState(n).playStatus()` and not go through the array. It is one-based like `tile(n)`, so the `size_t(n - 1)` conversion goes away and status and picture are looked up with the same index. `tileText` only needs its parameter type changed, and the retry check also swaps its status read for `tileState(n).playStatus()`. They still read `tile(n).lbStatus` and `btnPlus`, which the grid keeps per tile.

For the one-tile layout I cast `currentView()->view()` to `live::GridView` after waiting for `kind() == 1`. I keep using `get_isPlayStatus()` and `playImage` directly on it. That relies on the grid still exposing the single-tile accessors the old `Player1View` had. The screen-level tests in the same merge call `get_isPlayStatus()` on the cast grid, which supports that, but I should confirm that `playImage` at grid level exists and refers to the single tile's image. A cast to `GridView` succeeds in every layout, so the cast alone no longer proves we are in the one-tile layout. The preceding wait on `kind() == 1` is what guarantees it, and it has to stay ahead of the cast.

Other journey files contain copies of the same `fourTiles` and `allPictures` helpers. They should be changed identically so the copies don't drift apart. The includes change too: the two per-layout player headers give way to `liveview/GridView.h`. The screen tests' `subscribed` check now separates the single case with `single()` rather than by type, which probably matches how the grid reports itself.

What the tests must still prove is unchanged: four channels reach play status 1 with non-empty pictures, then switch to one tile and keep playing. A recorder that goes away shows its status text and retry button on each tile, with play status not 1, and recovers without intervention. Snapshot and record have to keep working in both layouts. The tests should pass with the same waits and timeouts as before. A failure after this change should point to a behavioural difference in the grid, not to the tests reaching into its internals.